The tone-mapping and combine-sharpest command tests reach all of their parameters through the single live settings aggregate. They pull in the whole settings header and name its tone-map, layer, program, auto-query and conditional fields directly. The parameters are now being split into separate per-block and per-option headers, and code should depend only on the pieces it uses. This test needs to follow that layout, so it no longer depends on the monolithic settings header. Its behaviour must stay exactly as it is: each command is run from its menu, F2/F3 and Ctrl, and a recorded step keeps its block and replays it.

At present this test includes the settings header and goes through `LiveSettings()` for everything. `Tone()` and `Layer()` return `LiveSettings().toneMap` and `.layer`. Each entry of the static `kCommands` table stores a pointer to one of those members as its `block`. The combine-sharpest lambda reads `LiveSettings().conditional`. `SetUp` and the menu/F2/F3/Ctrl test toggle `LiveSettings().autoQuery`. The recording test checks `LiveSettings().program.stepCount`, and it memcmps `program.steps[0].bytes` against `c.block` for `4 * c.words` bytes.

What has to change is where the test gets each of these from. The parameter blocks become things I look up by type from their own headers: `params/blocks/tonemap.h` and `params/blocks/layer.h` for the tone-map and layer parameters, `params/program.h` for the recorded program, and `params/recordoptions.h` for the auto-query and conditional switches. So `Tone()` and `Layer()` become `LiveBlock<ToneMapParams>()` and `LiveBlock<LayerParams>()`. The program becomes `LiveBlock<RecordedProgram>()`. The two switches move to `LiveOptions()`. Once all of that is in place, nothing in this file touches `LiveSettings()`, so I drop the settings include and keep the dependency narrow.

I could have kept `LiveSettings()` and only changed the member paths. That would leave the test tied to the aggregate header, which is exactly the coupling being removed. Some sibling tests do include the settings header, for instance where they still build a `Dialog2` from `LiveSettings()`; this one does not. It also matters that the test spells the block pointers in `kCommands` the same way the accessors do. A separate copy of a block would let the table and the lambdas disagree, and the memcmp in the recording test would then compare against the wrong bytes.

The delicate part is the static table. `kCommands` takes `&LiveBlock<ToneMapParams>()` and `&LiveBlock<LayerParams>()` during static initialisation. Those addresses must be the very objects that `Tone()`, `Layer()` and `SetUp` later modify, and the objects the recorder copies from. So the typed accessor has to return a reference to stable storage that already exists by the time this file's statics are set up. It probably does, as a function-local static or as storage inside the live settings object, but that needs a look. If it returned a temporary or a per-call copy, the memcmp in `ARecordedStepKeepsItsBlockAndReplaysIt` would fail, or worse, compare dangling memory. The word counts in the table, 14 for both tone maps and 18 for combine-sharpest, stay as they are. They still have to match the sizes of the split-out structs, which I should confirm has not shifted.

The same migration runs through the other command tests: texture/inpaint, F2/F3, geometry and keys. In the keys test, `SetDefaults()` on the aggregate becomes a free `SetLiveDefaults()` and defaults are read per block. Here I only need the accessor swaps and the include changes. The combine-sharpest table entry gets rewrapped because the longer block pointer no longer fits the line width.

The tests themselves already pin down what matters, and they should pass unchanged. They check that each command's output differs from its input and matches the expected result, and that with auto-query on the property page is expected and answered. They also check that a recorded step's bytes equal the live block byte for byte, and that replaying it reproduces the result. If those still hold, the table's block pointers and the accessors refer to the same storage.